The engraved portrait's nose reads badly on its shaded side. Today that flank is drawn as one long tapering cut from under the brow down to the wing, with a shorter, finer one beside it. The result looks like a single dark stroke, a crease, rather than a surface turning away from the light. The flank should read as a modelled shade that deepens towards the wing and curls into it at the foot. This matters because the nose sits at the centre of the face.

DisegnaLineamenti currently draws the shaded side of the nose with two Taglio calls. The first starts just under the eye line, at kOcchiY + 2.5, and runs about 11.5 units down with a width that swells along its length. The second starts lower and further out. Because the first is long and continuous, the eye takes it for an outline. The skin's level lines in the other file are being reworked in the same effort: the arches grow to kArcoFronte 12 and kArcoGuance -20, and light tones break into flicks and dots. So the nose's cuts need to sit among lines that now carry more of the modelling. I want a set of short parallel cuts stepped down and outward along the flank, like a hatch, rather than one stroke. I'll use three cuts in a loop. Each starts further out and lower than the last and is shorter, so the one nearest the ridge is longest. Each one curves out into the wing through the t² term, and its width comes from Fuso(t, 0.6) scaled up towards the foot.

The lambdas capture the loop variables by reference. That works only if Taglio calls them before it returns and does not store them, and I should confirm that. With 14 segments per cut, the total segment count rises a little from the two cuts of 20 and 16 it replaces. A visual check should pin down that the three cuts stay apart and don't merge into one bar, that the longest stays off the ridge, and that their feet meet the nostril area without crowding the narrowed lines between the nostrils.